The LoRaWAN payload check and the image build that follows it each read ParGen and the LoRaWAN access document from disk on their own. There are two ways of reading them: a quick byte scan with a parser fallback, and a hand-off of parsed documents from the check to the build. Keeping the scanner in agreement with the parser needs its own fuzz harness. I want each configuration document read and parsed once, read in one way only, and used by both the check and the build. That way they cannot disagree about what a file says.

Today `Check_Config_LoraWAN` takes the whole `App_State` and opens the files itself. If ParGen exists, it loads it with `Load_Xml_File` and reads `Par_Gen_Schema::Payload_Size`. Then it hands the parsed document to `Pass_On_Xml` so the build does not parse it again. For the access document it reads at most `Max_Document_Bytes` and first tries `Scan_Sections` over the compiled attributes, which uses hard-coded column positions that a `static_assert` guards. Only when the scan finds no uplink section does it parse the bytes, and then it passes that document on too. The frame reader and the LoRaWAN rule reader repeat the same two-path pattern. So the same bytes can be read two ways in one build, and the project has to keep proving that those two ways agree.

The root problem is that every consumer does its own reading. I could keep the scanner and tighten the hand-off, but that leaves two readers and a cache between stages. It is simpler to load every configuration document once, up front, into one structure. Each entry records whether the document is present, the load status, the parsed document and its path. The check and the image readers then take those entries. `Check_Config_LoraWAN` will take the whole document set. `Read_Frames` and `Read_LoRaWAN_Rules` each take a single document. After that, `Pass_On_Xml`, `Scan_Sections`, `Read_File_Bounded` and the related includes have no reason to stay in this file.

In the new check, the ParGen block runs only when that document is present. It returns the stored load failure as is, and otherwise reads the payload size as before, defaulting to 0. The access document returns success when absent and its load failure when it failed to load. A missing `Uplink` child still produces `Missing_Element_Entry`, now built with `QDir::toNativeSeparators(rules.path)`. I will inline the `fits` lambda into the loop, since only one caller is left. The limit stays 64-bit, computed as payload minus 2. An enabled row fails when its Num. Byte parses to nothing, which becomes -1, or when it is below 0 or above the limit.

Some edge cases must not shift. Without ParGen the payload is 0, so the limit is -2 and any enabled uplink row is refused, as today. Enable must equal "Y" exactly. Every element under the uplink is a row whatever its name, and non-element nodes are skipped. A ParGen load failure still wins even when the access document is absent. One thing needs a look: presence used to mean `QFileInfo::exists` here but `Image_Document_Present` in the image readers. I need to confirm which meaning the shared loader adopts, and that it still enforces the size bound that `Read_File_Bounded` applied.

Outside this file, the callers of the check and of the image build must load the documents once and pass them through. The fuzz build target should now feed the same loaded documents to the build. Its `Check_Scan` comparison goes away along with the scanner, and the flat-rows module is probably removable once nothing includes it.

Tests should pin the boundary: a Num. Byte equal to payload minus 2 passes and one more fails. They should also cover an absent or non-numeric Num. Byte failing, disabled rows being ignored, and the missing-uplink message carrying the native path. Load errors from either document must surface unchanged. Finally, a build after a passing check must produce the same images as before for documents the old scanner handled.